When a batch makes a reduced copy of a large JPEG, PNG or TIFF photo, each worker decodes the whole photo into memory before shrinking it. With several workers and big camera or scanner files, peak memory grows sharply, and a photo above the pixel limit cannot be read at all, even when its copy would fit within the limit. Where a photo yields a single smaller copy, it should be processed without holding the full-size picture. The copy and thumbnail bytes must stay exactly as they are today, and damaged files, read errors and stop requests must behave as before.

Today ProcessPhoto picks a decode plan and then calls DecodePhoto, which fills `image` with the photo. When `plan.denominator` is 1, that means the whole photo. It reads the orientation from the decoded picture with PictureOrientation, takes the upright size from the image's width and height, and hands `&image` to GetShellThumbnail before scaling replaces it. So the full-resolution raster sits in memory for every photo the decoder cannot shrink on its own. That is the case for PNG and TIFF, and for any JPEG whose plan gives no denominator above 1.

LoadScaledByRows is available in the pipeline. It reads rows and feeds an area-averaging scaler and, given a thumbnail box, a box shrinker. It produces the copy's picture and the thumbnail's picture, and it reports the orientation and upright size. I want to call it only where it can actually take over: `plan.denominator <= 1` (a planned reduced decode already saves memory and has its own DecodedAsPlanned check), exactly one copy, and not FitsByQuality, since a quality-fit copy probably needs the full picture for repeated trials. I pass thumb sizes of 0 when there is no thumb path. When `rows.streamed` is true, DecodePhoto is skipped. The orientation, `plan.width` and `plan.height` come from `rows`, and the thumbnail uses `streamed_thumb`. When it declines, nothing changes and the whole path runs as before. The alternative would be teaching DecodePhoto to stream, but the decision depends on settings and the copy count, which are known here. Keeping the fallback as a simple `streamed` flag keeps the old path unchanged.

Failures need care. If `streamed` is set but the load is not kLoaded, rows may already have been consumed, so I must not fall back silently. kDamaged becomes kMessageDamaged. Anything else becomes "cannot read: " plus the reason LoadScaledByRows filled in. In both cases `stopped` is set from StopRequested and I return with nothing written. That also covers a stop that arrives mid-stream, provided the caller has set the stop flag on the copy's props.

Tests should run each photo through ProcessPhoto twice, by rows and with VELMARIN_NO_ROW_STREAMING=1, and require identical copy and thumbnail bytes. They should cover oriented camera JPEGs at the usual percentages, PNG and TIFF, a truncated file reported as damaged with no output, and a stop being honoured. They should also confirm that other filters, alpha, and enlargements are not streamed.